The stream framer drops frames longer than a fixed character limit, but that limit is a compile-time constant. It cannot be lowered. The only way to exercise the overlong-frame path is to feed more than the full limit's worth of characters, which is awkward for unit tests of the framer and of the receive path built on it. Tests need to be able to use a small limit, while production behaviour stays exactly as it is today.

Today every length check in the framer reads the namespace constant kMaxFrameChars. This covers the free TooLong helper in the anonymous namespace, the tail of Feed that counts characters of an unfinished frame once its bytes exceed the limit, and Drop, which picks between the "meer dan … tekens" message and the "Onvolledig pakket" message. So a test has to build a frame of more than the full limit's worth of characters to reach those branches. I want the limit to be a per-instance value. I'll give the constructor that takes a drop handler an optional max_frame_chars that defaults to kMaxFrameChars, so every existing caller keeps the same behaviour. I'll store it in max_frame_chars_, whose default member initializer also covers the default constructor.

TooLong reads the limit, so it can no longer be a free function. It becomes a const member, and every comparison against the constant switches to the member. The drop message formats the member value, so with a small limit the text names that limit rather than the constant. The byte-first shortcut still holds: a frame can never have more characters than bytes, so counting is skipped while the size is within the limit. ReceivePath wraps the framer, so it needs the same optional parameter passed through. The header comment should describe "the limit" rather than the constant. A test should build a framer with a small limit and check two things. A frame just at the limit must still be delivered, and one a character over must be dropped with the message naming that limit, whether it arrives in one read or in many small ones, including multibyte text.